The HTTP client's request-config reader takes the `clientConfig` argument as raw text and parses it into a full JSON document, only to pick out a few fields. The other command readers in the shell are moving off that document type to read argument values directly, and this reader should follow. The accepted shape and every error message must stay the same: url a string; method an HTTP token; headers as [name, value] pairs; data as an array of bytes; null or missing optional fields ignored.

Right now `read_config` asks `call.args().raw("clientConfig")` for the argument text and handles a missing key itself with a "missing required key" message. It then runs `Json::parse` on the text and walks the document with `contains`, `is_string`, `is_array` and `get<>` calls. That means a second full parse of text the args layer has already seen, and a reliance on the DOM type that the notification, menu and shared argument helpers are dropping in favour of the `platform::json::scan` API. I want this reader on that API too, so the whole command surface validates arguments the same way.

My plan is to get the argument with `call.args().value("clientConfig")` and pass its error straight through. That probably covers the missing-key case now, since `value` seems to be the required form next to `optional_value`. I should confirm it reports absence with a usable message before I drop the explicit one. `js::members` replaces the object check and keeps "expected an object". For optional fields I want a small local helper that treats an absent member and a JSON null the same way, as the old `contains && !is_null` did. I also want a `text` helper that fails on a missing value and otherwise decodes the string. The `url` field must stay required, and null must still be rejected, so it goes through `js::find` directly and not through the null-skipping helper. `decode_string` on a null value should fail, and the old code rejected null as well, so the behaviour holds.

The shared argument file has its own helpers for this, such as `optional_string` and `value_arg`, but those work on top-level invoke arguments, not on members of a nested object. I'll keep small lambdas here and not widen that interface. For headers I use `js::elements` twice, check that each pair has exactly two entries, decode both strings, and still run `ph::is_token` and `ph::is_field_value`. The shared message becomes one constant so all three failure paths read the same. For data I check the value's type is `Array` before calling `js::byte_array`. I'm not sure what that helper accepts beyond arrays, and the old contract was strictly an array of unsigned numbers no greater than 255.

On edge cases: strings with escapes must come out decoded, not as the raw token text. Byte values of 256, negative numbers, fractions and non-numbers must all fail the data check, and that depends on `byte_array` rejecting them the way `is_number_unsigned` plus the 255 bound did. I need to confirm that. Duplicate keys might resolve differently under `js::find` than under the old parser, so that is worth a look. An empty headers or data array still yields an empty list or body.

Tests should pin each error message exactly, including for a non-object config, a missing or null url, a non-token method, a header pair of the wrong length, a header value that is not a valid field value, and data containing 256 or -1. They should also check that null method, headers and data fall back to GET with no headers and no body. Finally, an escaped character in the url or a header value should decode correctly.